Callers can't find out which raw values a sample format can hold, or what a given raw value becomes once stored. A generator that writes random loads therefore can't keep rare peaks inside the format's full scale the way a rig's amplifier saturates. There is also no way to tell whether a value was stored exactly or clipped.

EncodeSamples scales each raw value and clamps it into the format's integer range. ConvertSamples scales it back. Nothing public describes that range or the rounding in between, so the generator multiplies its load signal by c2 and c1 and hands the result straight to the writer. I want two header entries. One reports a known format's lowest value, highest value and step: the integer bounds times the scale, with a step of 0 for float formats whose bounds are the largest finite value. The other reports what a raw value reads back as and whether the format had to clip it. Copying the constants into the generator would drift from the encoder, so both entries belong next to EncodeSamples.

The edge cases decide the in_range flag. An integer value is kept only if it rounds, half away from zero as llround does, to a representable step. So 9999.85 in 951 rounds to 32768 and is clipped. Float32 must clip beyond float max, where the narrowing conversion is undefined, and NaN counts as out of range. Float64 flags anything non-finite. I also have to define what 951 "highest" means: 9999.6948, not 10000. Tests should pin these boundaries down. For in-range values they should also check that what StoreRawValue reports matches what EncodeSamples and then ConvertSamples actually read back. The generator's gen and live paths then clamp each value to the range before writing.